The user's choice of game is kept as a bare int, and the game-taking helpers in the program accept any int. Nothing stops a stray value, such as a combo-box row or a play-type number, from being passed where a game is expected, and tests mix the two freely. Choices should hold the game as a proper game value, and feed parsing should take a known game rather than a number. This test file has to follow that interface so that it still compiles and keeps checking the same behaviour of the backtest page against the archive and the served feeds.

Right now this backtest page test treats `UserChoices{}.game` and `program_->Choices().game` as plain ints. It hands them straight to `ServedHistory`, `HistoryCsv`, `archive->Summary` and `ParseFeed`. The fixture's `ServedHistory(int game)` calls `ParseFeed(FeedBody(game, ...), game)` with that int as the second argument. Once the game in the choices becomes a typed game index and `ParseFeed` takes one, none of that compiles, and that is the only reason this file has to change. The tests themselves stay as they are.

I see two ways to handle it. I could rewrite every helper in the test to take the typed game. Or I could keep the test's local `game` variable an int, convert once where the value comes from the choices, and convert back where a typed game is required. The feed and archive helpers, `FeedBody`, `HistoryCsv`, `Summary` and `ResultsService::FeedUrl`, still take the numeric game. The other test files keep using ints for those too. So the second way is smaller and matches what they do. Each `const int game = UserChoices{}.game` becomes `GameNumber(UserChoices{}.game)`. Comparisons against `program_->Choices().game` go through `GameNumber` so both sides are ints. The same applies to the damaged-archive test, which passes the chosen game to `Summary`.

At the `ParseFeed` call in `ServedHistory` I need to go from int to typed game. The other test files use `*GameAt(game)` for this. `GameAt` probably returns an optional that is empty for an unknown number. Dereferencing it unchecked is fine in a test, because the game always comes from the defaults or from the service's known games. An assertion on the optional would be more careful, but it would only add noise here. The archive and service tests do the same.

Some things need a look beyond this file. The stats page test passes the bias game to the service as a number. The soak test compares `Choices().game` directly with `GameIndex::Canada28`, since an equality between two typed values reads better there. The kept-choices test writes `kept.game = GameIndex::Pc28` and compares the combo's `currentIndex()` against `GameNumber(...)`. The old `kGamePc28` and `kGameCanada28` constants are presumably gone, so any remaining users must switch. `ParseFeed`'s declaration and `FeedUrl`'s config overload must accept the typed game. The custom-kind and significance-kind choices are becoming typed as well, which is why `CustomKindCode` and `PlayTypeRow` appear elsewhere. None of those are used in this file.

These tests must keep pinning down the same behaviour as before. A refresh merges each feed once and counts conflicts in the status bar. The game the program picks by default equals the default choice's game, and the assertion now compares numbers on both sides. The damaged archive's replacement holds exactly the shown history's draws for the chosen game. Imports, cancel and out-of-sample checks run against the default game's CSV, and refused imports run against a hand-written bad one.

One risk to watch: if `GameNumber` mapped to anything other than the same small numbers the feed service uses, `ServedHistory` and the archive summaries would quietly target a different game. The results-service test already loops games 0 and 1 through `GameAt` and `FeedPath`, and it checks that `FeedPath(0)` parsed as `GameIndex::Pc28` has its newest draw at 09:10, which ties the two representations together.